When a sweep tallies the messages of expected failures, each scenario's messages are counted separately, because each message contains that run's own directory and the hash-named manifest file (or its temporary file). The same failure therefore shows up as many distinct entries. The same underlying message should be counted once, however many runs produced it.

Right now, when a scenario fails as expected and carries a message, the code increments messages[message] using the raw text. That text includes scenario.dir() and names like a 64-hex-digit ".json" manifest, or a ".json.<uuid>.tmp" temporary. Both differ from run to run, so the tally fragments into one entry per run. I will normalise the message before using it as a key. First I strip every occurrence of the directory plus a trailing slash. Then I swap the temporary-file pattern for "<manifest>.tmp" and the plain manifest pattern for "<manifest>.json". The temporary pattern has to go first, because the plain pattern would otherwise match the front of a temporary name and leave the uuid suffix behind.

I am choosing textual normalisation over changing how messages are produced. The producers are probably spread across other code, and the paths are useful in real errors. The regexes are static, so they compile once; this needs the <regex> include. The directory erase loops until no match remains. Only the key is normalised. The report for an unexpected status still carries the raw message, which keeps that diagnostic concrete. A test should give two scenarios with different dirs and hashes the same failure, then check that they collapse to one key with a count of two.